At app setup, nothing starts bringing the local Ollama models into line with what is wanted, and the frontend cannot ask for the model inventory through the command table. Setup should start that work against the configured Ollama base URL, and tests must be able to observe this.

Today `setup_app(app, state, slots)` loads the stored settings record, or keeps the fresh one and sets an unreadable file aside. It starts no model work. I want setup to kick off model convergence against `ollama_base_url()`. I don't want the test to spawn real background work that talks to a local Ollama, so setup takes a fourth argument, a `SetupStarts` bundle. Its `model_convergence` callable receives the base URL. Injecting the starter this way seems cleaner than having setup reach a global launcher, and it keeps the existing load and keep-fresh behaviour untouched.

The setup test records each call and pins down two things. Convergence starts exactly once, and it gets `ollama_base_url()` whether the stored record loads or is kept beside. Separately, `list_model_inventory` is registered as a task in `command_rows()`. The old comment saying it would join later gets trimmed. The inventory test checks that the reply through the table matches the direct JSON. Other callers of `setup_app` probably need updating to pass real starts.